The "ATENTIE" caption on message boxes is spelled out separately in many places. Form25 keeps its own local copy, while the installer form, the startup path and the monthly report runs each write the literal inline. If the wording ever changes, some boxes will be missed and the program will show inconsistent captions. There should be one shared attention title used everywhere, with the wording the user sees unchanged.

Form25 defines a file-local kAttention in its anonymous namespace. It passes kAttention to platform::showMessage in execute(), finish() and failure(), for the unrecognised-year refusal, the "OPERATIUNE EXECUTATA" notice and the "OPERATIUNE ESUATA" warning. The same text appears as QStringLiteral("ATENTIE") in Form3, in the code that starts the accounting program, and in every ShowRefusal call of the monthly report runs. Since the platform messages layer already owns showMessage and MessageIcon, I'll put a platform::kAttentionTitle constant there, probably declared in platform/messages.h. Then I'll drop the local kAttention and use the shared constant everywhere. A per-file constant would just spread the duplication further.

Form3 has a file-local kFailureTitle holding "ATENTIE MARE-PERICOL DE ALTERARE DATE". Next to the shared title that name misleads, so I'll rename it kDataAtRiskTitle and keep its text. The monthly report header's comment names the title literally, so it should refer to the constant, and that header needs the messages include. The callers' icons (Information, Exclamation, Critical) stay as they are. A test should pin kAttentionTitle to exactly "ATENTIE" so every caption is unchanged, and could check that Form25's failure path still shows that title.